The launcher's quit-around-the-error-box handling has no way to be tested at specific moments. Today a test can only send a quit and hope it lands at the right time. Tests should be able to name a moment around an error box, such as when the report arrives, when the box is built, when it opens, or inside its loop, and have the launcher quit itself exactly there. That way each race is pinned down reliably. A bad value should be refused with a single line on stderr.

The overrides header reads the environment one way, with one parser. Today it covers only numeric settings, VOSTRAHEL_STALL_LIMIT and VOSTRAHEL_DISK_TOOL_SECONDS. Each is refused once through its own atomic "reported" flag. I want VOSTRAHEL_QUIT_AT to name a moment: "report", "box", "opened" or "loop". The match must be exact, so no case folding and no trimming. The numeric parser does not fit names, so I am writing a small lookup table beside it that reuses the same pattern. An unset or empty value leaves things as they are. Anything else prints "Vostrahel: VOSTRAHEL_QUIT_AT=\"…\" ignored: expected report, box, opened or loop" once per process.

The error reporting and modal hook code will call a "quit here" helper at each moment. That helper raises the quit signal once and then waits, up to a deadline, until the quit is pending and queued. The unit test should walk through the cases in order. It should check unset and empty, each name, and "Loop" being refused with that message. Then "box " and "1" must print nothing, because the one-time report has already gone. The run test should check, for each moment, that the launcher exits with 0 or 4 and that a box appears only for "opened" and "loop".